Tasks have no reminder support in the item actions. Appointments already let the app turn a reminder on or off and read it back, but a task's reminder can't be set or read. We want to set a task reminder at a given date and time, or clear it, and then read back whether it is on and when it fires.

ItemActions already handles appointment reminders through GetAppointmentReminder, which reads the item via Poom and returns true on success. Tasks differ because their reminder is an absolute time, not minutes before a start. So the task pair takes a bool plus a double holding an OLE date, and it goes through ITask's put_ReminderSet and put_ReminderTime and their getters. I follow the same pattern: open a Poom on owner_, fetch the item with Get<ITask>, and return false when the item is missing or any COM call fails.

When a caller turns the reminder off, I skip writing ReminderTime, since `when` means nothing then. The change is committed with Save, and its result decides what the setter returns. The getter reads the time even when the reminder is off and passes back whatever is stored. The header needs both declarations, with a comment saying `when` is an OLE date and time. A test should cover three cases: setting then getting returns the same on/when, turning the reminder off makes the getter report on=false, and an unknown id returns false.